The scheduled-accounting background scheduler writes everything through plain qDebug. Routine progress and real failures look alike, and none of it can be filtered by category. When consumeLaunchAction is unavailable or a launch fails, that should come out as a warning in the scheduler's logging category, and routine lines should be category-scoped debug output. The two entry points that set the "running" flag also reset it by hand on both the success path and an exception path. The reset should be guaranteed on every exit, with no duplicated cleanup, so the scheduler never gets stuck thinking a run is still in progress.

Today the file's anonymous-namespace log() helper writes each message through qDebug with a "[ScheduledAccountingScheduler] " prefix. That includes the failure paths: the catch in consumeLaunchAction, when the channel call throws, and the catch in scheduledAccountingAlarmCallback that records "launch FAILED". Those failures sit at debug severity, and they cannot be turned on or off apart from the rest of the application's output. The neighbouring notification, permission, startup and migration code is moving onto categorized logging through core/logging.h, so this scheduler should follow suit.

I'll include core/logging.h and switch log() to qCDebug(lcScheduled). I'm assuming that header declares an lcScheduled category, the same way the other files use lcNotification, lcApp and lcPlatform. Next to log() I'll add a warn() helper that uses qCWarning with the same prefix, and send the two failure messages through it. Progress lines such as "confirm ruleId=… booked=…" and "launch handled, result=…" stay at debug level. Keeping two small helpers means every call site keeps the prefix and none of them has to repeat the category.

The second concern is g_running. Both handleNativeLaunch and runDueAndReschedule return early when the flag is already set, then set it to true. After that, each wraps its body in a try block that clears the flag just before co_return, plus a catch(...) that clears it and rethrows. That is two copies of the cleanup per function, and any future early co_return added inside the body would have to remember a third. A QScopeGuard created right after setting the flag resets it whenever the coroutine frame unwinds: normal return, a thrown exception, or an exception coming out of a co_await. In a QCoro task the guard is a local in the coroutine frame, so it only runs when the coroutine finishes, not at a suspension point. The flag therefore still covers the awaited announceRule, cancelScheduledAccountingConfirmation and processDueRules calls, as it did before.

One ordering detail changes slightly. initialize() used to run before g_running was cleared, and that still holds, because the guard fires after the co_return value is set. Exceptions still reach the caller just as the rethrow did before, since the guard adds no catch. scheduledAccountingAlarmCallback keeps its own catch, records the failure and carries on to the channel call, so nothing changes for it. The early co_return paths before g_running is set, such as a missing request or an already-running scheduler, come before the guard exists. They must not clear a flag owned by another run, and they won't.

I also need to keep the GCC 12 workaround: the named ScheduledAccountingConfirmationTextBuilder and ScheduledAccountingSummaryTextBuilder locals stay outside the co_await expression. QDebug may still be needed elsewhere in the file, so I'll leave that include alone and add QScopeGuard.

Tests should pin down three things. First, if confirmPendingRun or processDueRules throws, a later call to handleNativeLaunch or runDueAndReschedule actually runs again rather than returning 0 because the flag is stuck. Second, a second call made while the first is suspended on a co_await still returns 0. Third, when consumeLaunchAction throws and when a launch fails, the message is emitted at warning level in the scheduled category, which can be captured by installing a message handler or by checking with QTest::ignoreMessage.